The station-problem message reads awkwardly. A broken def.xml shows as "无法读取或不完整 (line 1: …)", which nests parentheses, and the header says "修复后再按复位". Operators need a short, plain line that says what is wrong and that they should press Reset once it is fixed.

stationProblemText() builds the message from the station problem kind. For DefinitionInvalid and FileUnreadable it wraps the detail in parentheses. The detail for a def.xml that lacks a cfg or bin name comes from readBurnDefinition. When the reader also has an error, that function appends " (no name of …)" to the reader error. So the operator sees a message with parentheses inside parentheses. I will change both templates to "file: detail". DefinitionInvalid will say "无法使用", since the file may read fine and still be unusable. In readBurnDefinition I will report only the reader error when there is one, which drops the inner parentheses. The header loses "再".

The English translation has to follow, so "press Reset again" becomes "press Reset". The tests need updates too. The kStationProblem prefix changes, the cut-off def.xml row now expects "def.xml 无法使用: line 1: ", and the translated comparison expects the new English header. The translation files probably also need updated entries, and that still needs a look.